The settings file can be spoiled by a single value. Its notation escapes nothing, so a double quote or a line break inside a stored text, such as a home page address or a folder name, ends that item early. Every later line then shifts, and all the settings after it are lost on the next start. A file edited by hand can also carry a font size or a code colour number that makes no sense, and the program takes it as it is. Writing should never break the rest of the file. Reading should fall back to sensible values when the stored ones cannot be used.

Today `Format_Settings` passes every text setting straight to `w.writeString`. That covers `Working_Folder`, `Browser_Home_Page`, `Font_Name`, the three `Code_Color_Names`, the file filters and patterns, and `Bookmark_Chars`. The writer puts the text between double quotes and escapes nothing. A `"` inside the value closes the item too soon, and a CR or LF starts a new line. `Parse_Settings` reads the file in a fixed order, one item after another, so every item after the broken one lands in the wrong setting. Most likely the read stops being complete. On the reading side, `number(s.Font_Size)` and `number(s.Code_Color_Numbers[i])` accept any integer at all.

For writing, I could add escaping to the notation. That would change the file format, and `Parse_Settings` and anything else that reads the file would have to learn it. I would rather leave the format alone. I'll add a small `Storable` helper in an anonymous namespace that removes `"`, `\r` and `\n` from a value before it is written, and route every free-text setting through a local `string` lambda in `Format_Settings`. A value holding one of those characters is then stored a little changed, but it can never take the settings after it down with it. I'll leave the fixed labels, the empty placeholder strings and the texts built by `numbered` as they are, because the program controls their content.

For reading the font size, I'll add `Usable_Font_Size(int points)`. It returns `points` when the value is within 8 to 18 inclusive, and 8 otherwise. I'll give it external linkage so it can be declared in the settings header, since other code that accepts a size may want the same rule. That still needs a look. In `Parse_Settings`, a `fontSize` lambda replaces `number(s.Font_Size)`. It returns false only when no number can be read at all, so a bad value never cuts the parse short.

For the colours, a `colour(slot)` lambda reads the number and keeps it only when it is at least 0 and below 16, which is the 16-colour palette. Otherwise the slot goes back to its built-in pair. I'll take that pair from a freshly constructed `SharedState` rather than a second table, so the defaults live in one place. The name must be reset along with the number. The name has already been read by `string(s.Code_Color_Names[slot])` just before, and leaving a stored name next to a default number would show a label that does not match the colour. Like `fontSize`, this lambda returns true whenever a number is present, so the remaining lines still load.

A few edge cases. A value made only of quotes becomes empty. A Windows path cannot contain a quote, but a home page URL or a folder name on other systems can. Sizes 8 and 18 are kept exactly, and 7 and 19 both become 8. Colour 0 and colour 15 are kept, while -1 and 16 fall back to the default. Each slot is judged on its own, so one bad colour leaves the other two untouched.

Tests should pin this down. Write a state whose `Browser_Home_Page` contains a quote and whose `Working_Folder` contains a line break. Then check that the file still has the expected line count, that the values are stored without those characters, and that every later setting reads back unchanged. Edit the stored file by hand to put in a font size of 40 and of 7, and check that both come back as 8 while 18 survives. Set one colour number to 16 and check that this slot gets its default number and name while the other slots keep theirs, and that the read still reports `SettingsRead::Ok`.